Several X-server keyboard tests each carry their own copy of the same helpers: one that reports which window or message box holds the keyboard, and the press/type routine that sends keys to the focused window. The copies can drift apart. They should live in one shared place so every test reports and types the same way.

Today this test file defines its own keyboardAt(). It finds the focus window through QGuiApplication::focusWindow, returns "<no window>" when there is none, and returns the box's text if the focused top-level widget is a QMessageBox, or the window title otherwise. The backup keyboard test has an identical copy in an anonymous namespace. The keyboard-paths and item-lines tests each repeat a press/type pair that waits 40 ms, records the focus window's title into wentTo, and then clicks the key on that window. Four copies of the same logic will drift the first time one of them is fixed.

I'll move both helpers into a shared tests/support/xkeyboard.h. That header keeps keyboardAt() and adds a KeyboardTypist with press, type, clear and wentTo. Each test includes the header and deletes its local copy. The keyboard-paths and item-lines tests keep thin press and type members that forward to a KeyboardTypist member, so their press and type calls stay as they are. The shared press no longer takes a char argument, so the header needs another look to confirm that type still sends characters. This test's Step and keys strings should keep working unchanged. The existing tests under xvfb-run are the check: they must still pass, and their failure messages must still list where each key went.